The turn outcome records an error's class as a bare small integer. Today 0 and 2 mean different things by convention, and callers compare against magic numbers. The class should be a named, typed value shared with engine events and provider failures, so readers and tests see what it means.

In `TurnOutcome`, `error_class` is a `std::uint8_t` that defaults to 0. Its comment says `join_turn_task` sets it to 2. Elsewhere, `own_error` and the prompt-rejection path build `EngineEvent::Error` with a literal 2, and `on_open_failure` treats any non-zero class as retryable. Nothing in the type ties these numbers to their meanings. I want every one of these sites to use the same `ErrorClass` enum. The default becomes `ErrorClass::Final` and the engine's own class becomes `ErrorClass::Engine`. That way the outcome, the engine events and provider failures all say the same thing.

The struct uses a defaulted `operator==`, so an enum member compares fine as long as it is an enum and not a wrapper. The outcome still needs to see the enum's declaration. I think it comes with the events header, so I'm changing the include to `engine/kernel/events.hpp`. Other sites also need updating: `join_turn_task`, the retry check (which should go through `is_retryable_class`), and the test helper `failure`. Tests should check that a joined outcome carries `ErrorClass::Engine` and that a default-constructed outcome is `Final`.